While the drawing view waits for the user to pick entities, nothing shows which entity a click at the cursor would take. The user has to click and then check what got picked, which is slow and error-prone when texts sit close together or some entities are filtered out. The entity under the cursor should be outlined as the mouse moves, following the same rules as a click, including the selection filter, and the outline should clear when the pick ends.

Right now DrawingView::mouseMoveEvent only matters during a window drag. It stores windowEnd_ and repaints, and every other move is ignored. paintShape takes just a selected flag and draws a dashed highlight box around each text outline of a picked shape. The fix is to track the entity a click would pick. I'll reuse the same nearest-shape lookup a click probably uses: shapes().nearest with pickTolerance and the pickable() predicate. Then a filtered-out block reference is never hovered, and the preview cannot disagree with the real pick. I only store the handle in hovered_ and call update() when it changes, so moving inside one entity doesn't trigger a repaint. Hover runs only while picking_ and not during a window drag. endPick clears hovered_ so no outline is left behind once the pick is over.

For drawing, I'll pass a hovered flag into paintShape. The same outline polygon is drawn in the highlight colour, solid for hover and dashed for selected, so the two states look different without a second drawing path. The text colour still depends only on selection and the text's locked state. The test sends plain button-less move events straight to the view. It checks that the hovered handle tracks a text under the cursor, stays empty over a block reference that fails the TEXT filter and over empty space, and is empty after Escape.